The tests find the source tree, the build directory and the CLI binary through paths compiled in as macros such as KELVORA_SOURCE_DIR, KELVORA_BIN_DIR, KELVORA_DATA_DIR and KELVORA_CLI. They should find these locations at run time instead, in one shared way. They should also include only the QTest header, not the whole QtTest module.

This test compares a saved document against its shipped example. It builds that path with QStringLiteral(KELVORA_SOURCE_DIR "/examples/") plus the example name, so the source location is fixed into the object file by a compile definition. Many other tests do the same with the source, data and bin macros, and each one depends on the build passing those definitions. I want one helper in support/testpaths.h that every test shares: kelvora::testing::SourceDir() and BinDir(). They return std::filesystem paths, and the call sites that need a QString convert them with QString::fromStdString.

Here I join "examples" and add a trailing "/" before appending the example name. That keeps the resulting string the same shape as before. The golden-update branch under KELVORA_UPDATE_GOLDEN still copies the saved file onto that path. At the same time I swap <QtTest> for <QTest>, since these tests only need QTest and not the whole QtTest module header. A test should still pin down that the saved run document matches the shipped example byte for byte. Once the call sites stop using the old macros, the build definitions that provide them probably need a look.